Writing a split file is slow when databases hold many records. For every record the writer walks the tree's children and re-resolves each span, even when a database is fully checked. The output must stay byte-for-byte identical, but the write should scale to very large databases.

Right now WriteSplit, for each selected database node, loops over t.childCount(node) and calls t.child on every record row and t.span on every marked one. Each lookup returns an optional span, and every record is checked with tree.marked. The work is per-node tree navigation plus an optional per record, and it is paid even when the database state is CheckState::All, where every record is included anyway. The record index already keeps, per database, the list of record numbers and each record's RecordSpan. So I iterate records.databases[node - 1].records directly, read the span from records.records[record], and check marks only when the database isn't whole, mapping the record back through t.recordNode.

The range still begins at span.start - 5, so the length prefix and later bytes come out as before, and a missing range is still skipped. The node - 1 indexing assumes database node ids map to index slots that way; the check-tree change relies on the same mapping, but it is worth confirming. In the same spirit, checkChildren should set record states in bulk for database nodes. A test should compare the output of a fully checked database and of a partially checked one against what the old walk produced.